A restart of processing in the middle of a song always brings the equaliser back abruptly from its first sample, even when sound was flowing right before it. That can click. After a block that heard sound, the equaliser should fade in from the input. After silence, it should start cleanly as it does now. The engine's documentation should say so, and should point readers to a description of the learning phases and threads.

Today the comment on restartProcessing promises two things. Every setting stays and every band's signal history is cleared. Then the next block starts the way an engine's first block does: equalised, or dry while learning, from its first sample and without a fade. If the host restarts processing while audio keeps running, the hard switch from whatever the listener was hearing to the equaliser's output is probably audible. The playback chain is getting a record of whether the last block's input rose above a silence floor. After such a block the next block fades from its input to the equaliser's output over the same fade time used after dry playback, kFadeSeconds. After silence the old no-fade start stays, because a stopped transport has nothing to blend from.

In this header only the documentation changes. I rewrite the restartProcessing contract to match the new behaviour. I also add a pointer on the class to docs/engine.md for the learning-pass phases and the thread map, which that document needs to hold. A test should cover three cases. A restart after an audible block fades in. A restart after a silent block is fully wet from sample zero. While learning, the block after a restart still plays dry.